The plot drawing code reads item data straight out of the item table by row number and field index. For example, the conic drawer pulls its semi-axes, centre and guide flag with raw field numbers, and the dispatcher asks the table for colour, kind, hidden state and list line. This spreads knowledge of the table layout across the drawing code, so it is easy to read the wrong field. Drawing should instead work from typed, per-kind accessors for an item. Rendered output must stay the same.

Right now drawItem switches on table.kind(row) and hands the table and row number to DrawPlainX, DrawConstant, DrawGeneral, DrawPolyline or DrawConic. writeLegendRow, drawVisibleItems and legendText also call table.color, table.hidden and table.listLine directly. Inside the conic drawer, a local fieldNumber helper reads field::ConicA, ConicB, ConicShiftX, ConicShiftY, ConicR and ConicGuides by index. penWidthOf takes table and row and rounds table.drawWidth(row). Every drawer is tied to the table's column layout.

In the dispatcher I'll build one ItemView for the row and switch on item.kind(). Each drawer then gets an item of its kind: FunctionItem for kinds PlainX, Constant, Algebraic and WithFunction, PolylineItem for polylines, and ConicItem for the default branch. The legend and hidden checks go through ItemView too. I'm choosing typed per-kind wrappers over just moving fieldNumber into a shared helper, because the signature then says which data a drawer may use. In the conic drawer, semiAxisA and semiAxisB need to keep the current absolute value, or the hyperbola would change for negative inputs. guidesDrawn has to mean the field equals 1, as it does today.

The function drawer header has to switch from item_table.h to item_views.h, and the prototypes and the doc comment need updating. The conic and polyline declarations need the same treatment. The existing tests call the drawers with table and row, so they must build the wrapper instead. The polyline test that writes an empty text into field 15 should write its vertices through helpers rather than a raw index. That test still has to show that an empty field ends the vertex list, with one segment drawn. The DrawGeneral pass-control test should still show stopping after one call with nothing drawn.